Several places that add rows (RESULTAT, tblPhoneBook, Annuaire) each build their own "INSERT INTO … VALUES (?, …)" text by hand. The loop that makes one placeholder per column is repeated everywhere. I want one shared way to build that statement so the call sites stay short and can't drift apart.

Today InsertResult collects quoted column names and, in a parallel list, one "?" per column. It then formats "INSERT INTO RESULTAT (%1) VALUES (%2)" with ", " separators. The phone book store, PhoneBookData::Update and frmAnnuaire::Command3_Click do the same thing with a hand-written counting loop and u',' joins. Each call site owns the same placeholder bookkeeping, and any of them could get the count wrong.

I'll add one helper in the db layer, next to quoteIdentifier. It takes the table name and the column names as they should appear in the SQL, already quoted, so it doesn't quote them again. It builds exactly columns.size() marks. Each caller keeps its own quoting and its own bound values. InsertResult keeps the DEFAULT VALUES branch for an empty column list, because the helper would emit an empty "()" there. The separator changes from ", " to ",", which SQLite doesn't care about. A test should check the exact text for one and for several columns, and that a RESULTAT insert still gives back lastInsertId.